The settings loader parses numeric INI values (ports, inbox rows, session timeout, refresh interval, line length) with its own private helpers, which copy strtol- and strtod-style leniency by hand. The same lenient parsing is probably wanted wherever the program reads numbers from text, and keeping a private copy here risks the behaviour drifting between places. The loader should use the project's shared number-reading routines instead, with the same results as today: leading white space and a sign are allowed, trailing junk is ignored, out-of-range integers saturate, and "inf", "nan" and hex forms read as 0.

Right now the settings-loading part of this file defines three helpers before read_text. c_space treats space and '\t' through '\r' as white space. read_int skips that white space, takes an optional sign, and gathers decimal digits up to the first other character. It caps the running value at INT_MAX + 1 so the long long cannot overflow, negates it, then clamps to the int range, so out-of-range input saturates the way strtol does with a 32-bit long. read_double accepts only a decimal mantissa with an optional point and an optional exponent, and drops the exponent if no digits follow it. It returns 0 if there are no mantissa digits at all, so "inf" and "nan" never reach strtod, and a hex form reaches it only as its leading "0". Only then does it hand the trimmed span to std::strtod.

These are general text-to-number routines that happen to live in the config loader. That is the only reason this file includes climits and cstdlib. Since common/text.h already holds shared string helpers, the number readers should probably sit beside it in common/number.h, as leading_int and leading_double. The "leading" prefix says what they do: read the number at the front of the string and ignore the rest.

I could keep the local helpers and just export them from this file, but that would make other code depend on the settings module for plain parsing. Putting them in common is the cleaner split. The call sites barely change. SMTPPort and POPPort still go through std::max(1, ...), InboxRows through std::clamp(..., 1, 100), AutoRefreshSecs through std::max(0, ...), MaxLineLength through std::max(11, ...), and SessionTimeout through std::max(10.0, ...). The floors and ceilings stay exactly as they are, and only the function names change. After that, climits and cstdlib are no longer needed here. I should check that nothing else in the file uses INT_MAX, strtol or std::strtod before dropping them. std::min, std::max and std::clamp still need algorithm, which I believe is included elsewhere in the file, but I'll confirm.

The risk is in the edge cases, because the shared versions have to behave exactly like the local ones. For integers that means an empty string gives 0, a lone sign gives 0, and "  -12abc" gives -12. Very long digit runs must saturate to INT_MAX or INT_MIN and never wrap. "-2147483648" must land exactly on INT_MIN, which is why the cap is INT_MAX + 1 and not INT_MAX. For doubles, ".5" and "5." are both valid, "1e" reads as 1 with the dangling exponent dropped, "1e+" likewise, and "inf", "nan" and "0x10" read as 0, not as infinity, NaN or 16. I need to check that the common header's functions take std::string_view, or something *v converts to, and keep these exact semantics. If they differ, I match them to what this loader does now.

The other consideration is that c_space goes away from this file too. If anything later in the file still calls it, that needs a local definition or a shared one. I'll search the rest of the file before removing it.

Tests for the shared routines should pin the cases above: leading white space including tabs and newlines, signs, trailing junk, saturation at both ends including the exact INT_MIN boundary, the fractional forms, the dangling exponent, and the rejected inf, nan and hex words. A load_settings test should confirm that clamping still applies. For example, InboxRows=500 becomes 100, SMTPPort=0 becomes 1, MaxLineLength=3 becomes 11, and SessionTimeout=inf falls back to 10.